Saving the text lists (exceptions, replacements, and the like) only reads the program's in-memory copy, so that copy can drift from what ends up in the files. Saving should be able to update the in-memory lists so they match what was written.

Today the whole save path treats the lists as read-only. WindowKeys keeps a const engine::TextLists reference, the test fixture's save helper takes one by const reference, and this test declares its empty lists const before calling settings::saveLists. Once saving can update the lists it is given, all of these have to accept a mutable object. I drop the const from the WindowKeys constructor parameter and its lists_ member. I make the fixture's save helper take the lists by value, so each test hands over its own copy. I declare the local in EmptyListsWriteOneEmptyLineAndAnEmptyFileThatLoadBackEmpty as a plain engine::TextLists.

I would rather pass a mutable reference than have saving return a fresh copy. The window probably keeps one shared lists object that the rest of the program reads, and a returned copy would need extra wiring to put it back. Taking the helper's argument by value keeps existing callers working, including those that pass temporaries. SaveInput and saveLists themselves probably need the same change, so I still need to check them. The empty-list test should keep pinning the file contents: "\r\n" for exceptions.txt, an empty replace.txt, and empty lists after loading back.